When a process using our JACK client exits, the client is never closed. A synchronous JACK server then keeps waiting for that client in every cycle until it notices the client is gone, which takes seconds and stalls audio for everyone else. The client should be closed cleanly when the process ends. A server that does not respond must not hang the exit for long.

Today the process holds a single JACK client. `acquire` opens it on first use, and opens it again when the server went away and one answers later. It is never closed, because closing makes libjack cancel its threads wherever they are. The catch is process exit: the client is still registered, and a synchronous server blocks each cycle on it until it detects the death. So I want a close at exit only, which keeps the never-close-while-running rule. The header comment must change from "never closed" to "closed only when the process ends".

I'll register an atexit handler once, via `std::call_once`, the first time `acquire` stores a fresh client. The handler flips `alive` with `exchange(false)`, so a client already dead or never alive is skipped. It runs `jack_deactivate` and `jack_client_close` on a detached thread and waits on a future for at most 300 ms. That way a hung server cannot block exit indefinitely.

Calling `instance()` from an atexit handler probably needs a check that the singleton outlives the handler. The detached thread may still run while statics are destroyed, so it captures only the client pointer and a shared promise.

A test should pin two things: exit with an open client completes promptly, and the server sees the client leave.